The application class and other shell code reach past the document host into the underlying document through `doc()`. They open files, read load errors and stop threads that way. Callers should be able to do all of this on the host itself, so the document's internals stay behind one interface.

At present, `COmbrixApp::InitInstance` calls `document_->doc().OpenDocument(...)` and reads `document_->doc().LoadError()`. `ExitInstance` calls `document_->doc().StopThreads()`. Every such call ties the application class to the document's own type, not to the host that owns it. The dialogs, playback and recording code do the same thing. That leaks model details into the shell, for example checking `hardwareName.isEmpty()` or building a file name with `QFileInfo` from `LoadedModelPath()`. I want DocumentHost to be the one surface. It should forward `OpenDocument`, `LoadError` and `StopThreads`, plus queries like `HasModel` and `ModelFileName`.

In this file the change is only to drop `.doc()`. The order in `ExitInstance` must stay the same: stop the threads, then flush posted events to the screenshot receiver, so a screenshot that finishes at exit still moves the counter on. The host's forwarders need to exist and behave exactly like the document's methods. The same holds for their return values, since a false `OpenDocument` still has to set `error` and abort startup. A test should open a bad path and check that the error text is the document's load error.